Every dialog builds its bottom button row and its keyboard tab order by hand, each in a slightly different style: repeated addWidget/addStretch calls, and either loops over order arrays or long runs of setTabOrder calls. The forms should share one consistent way to do both. That cuts duplication and makes the tab order of each form easy to read and change.

Today each form makes its own QHBoxLayout. It adds an optional left button such as Command1, a stretch, then the right-hand buttons. The tab order is written as pairwise setTabOrder calls or as a small loop over a QList or a C array. The results match, but the code is copied and uneven. This shared file already holds common Qt helpers such as QtPrinterList, so I am adding two free functions here. setTabChain takes a QList<QWidget *> and calls QWidget::setTabOrder on each neighbouring pair. buttonRow takes a left list and a right list and puts a stretch between them. An empty left list gives the right-aligned row that most dialogs use.

Using QWidget::setTabOrder in its static form keeps the helper free of any form instance. A chain with zero or one widget sets nothing, which is fine. The file now needs to include QHBoxLayout. Each form must be converted so its order and buttons stay exactly as they are. The helpers probably need declaring in the matching header, which I still need to check. A test should show that the focus chain follows the list order, and that the stretch sits between the left and right groups.